A `retrieve-class-name` that matches no `fo:marker` class is reported as an error today. In XSL-FO that case is legal: the page template simply retrieves nothing. It should still be flagged, because it may be a typo, but as a warning whose message says nothing is retrieved.

Right now the `FoName::RetrieveClassName` case calls `refer(Target::MarkerClass, ...)` with no severity. Judging by the existing test expectation, that defaults to an error, so an unmatched class produces "refers to no marker class" as an error. That is too strict. A page master or template can legitimately name a class that a particular document never marks, and the result is just empty output. A misspelled class name looks identical, though, so I don't want to drop the diagnostic entirely. I'll pass `Severity::Warning` through the same `refer` call, which keeps the existing resolution and suggestion machinery intact.

When the unresolved references are reported, there is already a per-target suffix: `AnyRegion` gets "; its content is never shown". I'll add an `else if` for `MarkerClass` that appends "; nothing is retrieved", so the warning explains its consequence. The existing References test row needs updating to expect a warning with the new suffix at 17:22. The other rows stay errors.